When the output path ends in a mixed-case suffix such as ".Pdf" or ".pDF", the renderer does not treat it as a PDF. Only ".pdf" and ".PDF" are recognised today. The PDF suffix should be recognised in any case, so that users get PDF output however they type the extension.

IsPdf checks the last four characters against exactly two spellings, ".pdf" and ".PDF". A path like "plan.Pdf" fails both comparisons, so it is probably rendered as some other format, or treated as not a PDF. The fix is to compare case-insensitively. Adding more literal spellings would mean eight variants, so instead I copy the last four characters, lowercase them, and compare with ".pdf". I cast each char to unsigned char before passing it to std::tolower, because passing a negative char is undefined. That needs the cctype include. I keep the early return for paths shorter than four characters so that substr stays in range. A short comment notes that the suffix is accepted in any case.

A test should check that ".pdf", ".PDF" and mixed forms like ".Pdf" and ".pDf" are accepted. It should check that a name like "pdf" without the dot is rejected, and that a path shorter than four characters returns false. It should also check that a non-ASCII byte in the suffix does not misbehave.